When the installer's run goes wrong, the user learns too little and is sometimes told the wrong thing. A failed suite or loop only logs a bare error line with no cause, such as a missing file, a full disk or no permission. The final status judges success by the count of installed files, not by whether anything failed. A suite whose data.xml cannot be written leaves orphaned audio in the library. Losing the display kills the run mid-loop. Failures should carry a reason, the final status should be honest, and a lost display should end the run cleanly, like a cancel.

Today the main window tracks only two counts, m_dwListed and m_dwInstalled, and FinalLabel reports success only when every listed file was installed. That misses failures that do not reduce the installed count, and it gives no reason for any failure. SageMaker has to carry the cause: SageFile already sees the errors of fopen, fwrite, fflush, fclose and the rename, so it should record the first QorErr among them. SageMaker can then turn that into a readable FailureReason. In the window I want a LogFailure helper that writes the existing error line and then its reason, so each site does not format it separately. I also want m_dwSuites and m_dwSuitesFailed, so that FinalLabel can report success only when the run logged no error, not just compare file counts. A script LoadScript cannot read gets its own ScriptFailed fatal box.

For a lost display I override OnDisplayLost, with CMainApp forwarding to the window. It should behave like a cancel: the loop in hand finishes, its suite is written and the log is ended before the process exits. Tests should pin the "reason:" lines under each error. They should also check that an unwritable suite leaves none of this run's loop folders behind.